The helper that reports an internal invariant breaking is named like a passive report, though it ends control flow, and callers read misleadingly. The module state's raw-pointer slots also lack any note on why they are plain. Names should say what they do.

Today state() calls internal_failure when no module state is current on the thread. The same call appears in the decoder, the mapped file, the string compressor, the error display and the file writer. The name hides that it throws an internal error. I am renaming it to throw_internal_error everywhere at once, instead of keeping an alias, so only one spelling remains. Callers like the decoder's fall-through rely on it never returning, and the new name makes that plain. A test should still see the same internal error raised, for example from state() with no current state.

I am also documenting why ModuleState holds owned plain pointers instead of py::Ref. The interpreter hands it over as zeroed memory and frees it without destructors, and clear_state gives the references back. Alongside this I am adding an AddNote entry to the interned names, probably to call add_note on exceptions. Its string in the state table still needs adding, before Count.